Two engines started in the same folder can write into the same book, bitbase, suite report or log at once and corrupt each other's output. The PGN error log also goes through a plain stream whose failed writes or close go unreported. Each engine should get files that a run rewrites to itself, shared appends should arrive whole, and /dev/null should stay usable by everyone.

The shared Unix file header now gives writers an open descriptor that writes everything it is given, remembers a failure, and reports it only when closed. It also resolves a name's link chain. That is not enough for a writer that needs to refuse a file another engine holds, or to notice mid-way that a log write already failed. The PGN database keeps its error log in an ofstream and ignores close failures. I want every writer to go through the same helpers: whole-file flock, taken either without waiting or waiting briefly for a holder that only keeps it for a few calls (200 tries, 5 ms apart). flock rather than fcntl locks, because a flock belongs to the open file and is released however the program ends. A file system that cannot lock must count as UNSUPPORTED, not as failure, so writers behave as before.

The edge cases need their own helpers. A writer that took the lock may find the name was renamed or removed meanwhile, so I compare device and inode of the descriptor against lstat of the name, without following the last component. /dev/null, the character device 1,3, must never be locked exclusively, since everyone shares it. I also need directoryOf for lock files beside a path, and a public hasFailed so callers can report a failed log per call. Tests should cover that a second REWRITE open of a locked file is refused, that /dev/null opens twice, and that a write cut short counts as failed.